The warehouse window has no way to export interviews. A user who has gathered interviews into a warehouse cannot write them out, for example as a text file, through a save dialog from the main window. Add an Export Interviews command to the warehouse view. It should be available only when the warehouse holds at least one version and nothing is busy.

CIntView::OnCommand handles commands such as ID_SHIP_FROM_WAREHOUSE and passes anything it does not recognise to OnListCommand. OnUpdateCmdUI enables entries like ID_COPY_TO_WAREHOUSE. Nothing handles ID_EXPORT_INTERVIEWS yet. The export logic probably already lives behind the save-export dialog as OnSaveData, which takes a document and a parent widget. So the view only needs to route the command there. It should first call m_pDoc->CheckNotBusy(), the same guard used before other long operations, so that an export cannot start during other work. I will include SaveExportDlg.h for this.

For enabling, I require m_bWarehouse, a nonzero GetVersCount(), and !bBusy. A source view should never offer export, and an empty warehouse has nothing to write. The menu action itself, ID_EXPORT_INTERVIEWS, probably needs wiring in the main frame as well. A test should drive the real window offscreen. It should check that the action is disabled before any transfer and enabled after one. It should then answer the modal dialog by choosing the text filter and a subset, and confirm that the file exists and that the dialog opened with the designer's settings selected first.